When two browser tabs are open on one studio, a tab whose view is out of date can still drag a curve, switch effect or export curves that another tab has since changed. An action taken on a stale view should be refused with a note, and the tab should be shown the dialog as it stands now.

Today DialogSession applies every request from a page straight to the dialog. If tab B switches the effect to fourier, tab A still believes dynamic is showing. A's mouse down at a curve pixel then lands on fourier's curves, which A never saw. Nothing in a request says which state of the dialog the page was looking at.

I'll keep a version_ counter that starts at 1. It goes up when an input is actually queued and when the effect changes. A view, a refused input or a choice of the effect already showing leaves it as is. describe puts the counter into every answer, and actions may send it back as "version". A mismatch adds a note naming "another tab", does nothing, and the answer still shows the current dialog. The field stays optional, so a page that sends none acts as before. A non-integer version is refused like any other bad field.

I'm using a version number rather than locking the dialog to one tab, because a page stays free to look and the check is cheap. The header needs a public version(), taken under the mutex, so the server can refuse a stale export with 409. Tests should pin three things. A stale mouse action leaves curves("fourier") unchanged and carries the note. An action on the fresh version goes through without it. An export sent with version=0 is refused.